A publisher that republishes its action catalogue faster than some participant reads gets that reader dropped. Each catalogue piles up in the reader's outbox until the room's cap is reached, even though only the newest catalogue still means anything. A slow reader should stay in the room, miss none of the other frames, and end up with the latest catalogue, received in publication order. Separately, a participant who sends one large frame and leaves at once can lose that frame if the room fails writing to it mid-read. Its last edits must still reach the others.

Right now the room queues every frame routed to a participant in that participant's outbox, and `max_outbox_bytes` caps how much may wait. A reader that stops reading is dropped once the cap is hit and counted in `slow_participants_dropped`. The existing test for that case is right: the room must go on without a participant that never reads. A catalogue republished over and over is different. Each `PublishCatalogue` fully supersedes the previous one, so keeping a backlog of them only fills the reader's outbox, and an otherwise healthy reader gets dropped for data it would throw away.

Raising the cap doesn't help, because a fast publisher only delays the drop. Throttling at the publisher puts a room concern in the wrong place. What I want is for the outbox to know that some frames form a series. A new frame of a series takes the place of the older frame of that series that is still waiting whole, and it keeps that frame's position, so it goes ahead of anything queued after that frame. A frame that has already started going out has to be kept, since half a frame can't be withdrawn; the newer one then queues behind it. Frames of no series, such as document states, are never replaced. The cap check has to count the newer frame in place of the older one, not on top of it. The outbox unit tests in the other file cover those rules one by one. The room will probably need to tag catalogue broadcasts with a series per publisher when routing them. That still needs a look where the room routes catalogues.

In this room-level test I want the full story. I set a 2 MiB cap and have one publisher send 48 catalogues of 256 KiB, which is six times the cap, while the reader reads nothing. A writer sends a `DocumentState` halfway through. Each catalogue is numbered through the action's `note`, so the reader can tell which one it has. I pace the loop on a third participant receiving every catalogue, so all of them really pass through the room. Afterwards nobody is dropped, three participants remain, and the reader ends with catalogue 47 and exactly one mutation. The reader must also receive fewer than 48 catalogues, to prove coalescing happened, and those must be strictly increasing, to prove none were reordered.

The second problem is about the read side. With `max_read_bytes_per_turn` small, a large frame takes several turns to read. If the room has something to send that participant in the same turn and the write fails because the peer has gone, the room probably tears the participant down right away. That discards the partly read frame, even though all of its bytes are sitting in the socket. A departing participant's last frame should be read to the end and passed on before the participant is removed.

To pin that down I set the read budget to 16 KiB and have the leaver send a 100 KiB document state. I assert that `unsent_bytes()` is zero, so the whole frame is in the socket, and then the watcher sends a `DocumentRequest` so the room has something to route to the leaver. Then I destroy the leaver. The watcher must get exactly one mutation with the exact bytes, the participant count must fall to one, and the watcher must see no failure.

The only extra include this file needs is `<vector>`, for the helper that finds the last catalogue among received events.